Several things go wrong when more than one session uses a database. Create replaces the files even while other sessions have them open, and those sessions then keep writing to unlinked files. Open rebuilds a stale cross-reference file under sessions that are still reading it. A rewrite of an MFN that was never assigned fails but leaves that record locked. An entry read while another session rewrites it can be reported as damaged. A control record with an absurd next MFN is trusted and sizes tables. There is also no way to open a database strictly for reading (Open(path, read_only)), and no way to take a consistent Backup and Restore while other sessions write.

Today Open opens the master file, takes a shared lock on the session byte, reads the control record, and opens the cross-reference file with create. If that file's header is missing or carries another generation, Open calls RebuildXref right away, with nothing keeping other sessions out. Create writes each file beside the old one as ".new" and renames it over the old one without checking for other users. ReadEntry checks the checksum once, on bytes read straight from the map. In Write, the early returns that come after a temporary record lock is taken (a failed LockHeader, a failed ReadControl, "no MFN left", "was never assigned") unlock at most the header, so the record lock stays in d.held and on the file.

The rename in Create, and the one a compaction makes, is what lets a session hold a descriptor to a file that no longer has the name. It also opens a small gap in Open: the master file can be replaced between our open and our shared lock. I plan to compare the descriptor's device and inode with what the path names now, and to reopen if they differ. I will try a bounded number of times and then return Busy. The shared lock wait becomes the lock timeout capped at 1000 ms, because compaction, restore and rebuild each hold the byte only for their run. For Create I will open the old master file and try the exclusive session lock with no wait. If that is busy, Create returns InUse and replaces nothing. It writes the cross-reference file first, so a crash between the two renames leaves a generation mismatch that the next open rebuilds.

A rebuild during Open needs the same exclusivity, so I will add LockAlone, which tries the exclusive session byte and turns Busy into InUse with a message. Another session may already have rebuilt the file, so I will re-read the control record and check staleness again under the append lock before calling RebuildXref. The report's entries_rewritten goes into xref_rebuilt_entries_, which stays -1 otherwise. For torn reads I could take the append lock on every read, but that would serialize readers behind writers. Copying the entry out of the map and retrying the checksum a few times is cheaper. A real torn write still ends up as kDamaged after the retries, never as kUnused.

The MFN bound comes from the files themselves. MfnLimit adds the master file size divided by kMinImageBytes to the cross-reference size divided by kXrfEntrySize, capped below INT32_MAX. Open refuses a next MFN whose predecessor exceeds that. The checker's ScanImages takes the same limit, so an image claiming a huge MFN is reported as damage and does not resize the table.

A read-only open uses OpenReadOnly for both files. It accepts a missing cross-reference file, never rebuilds, and returns Corruption when one would be needed. Write and both ClearPending overloads refuse with InvalidArgument, and Close resets the flag. Backup refuses copy names that are the live files, copies both files under the append lock, syncs the folders, and removes both copies on failure. Restore needs the database alone. It checks that both copies carry the live generation, copies the cross-reference file in first and then the master file, and reopens because the maps are stale. The ".new" and rename logic is duplicated in the checker today, so it moves into a shared file_system module. The declarations in the database header and the Impl members (read_only, MfnLimit, LockAlone, UnlockAlone) need to match.

Tests should check that a refused rewrite of an unassigned MFN leaves no lock, so a second session can lock that record with zero timeout. A read-only open must read records, refuse writes, and create neither ".xrf" nor ".xrf.new" when the cross-reference file is missing. A control record claiming INT32_MAX MFNs must be Corruption. An intact image with MFN 2147483647 must be listed by Check while record 1 still reads. Create and Restore must return InUse while another session is open.